A few source lines in the board renderer run past the project's line-length limit. This is the driver column width in `prepareRowTexts` and the watermark top offset in `paint`. They should be wrapped to match the house formatting used across the codebase, with no change in behaviour, so that format checks come out clean.

In `prepareRowTexts`, `driverWidth` scales `m_columns[kColumnDriver].width` by `m_screen.width()` over `kReferenceScreenWidth`. In `paint`, `watermarkTop` rounds 170 scaled by the screen height over `kReferenceScreenHeight`. Both are single statements too long for the column limit. The same reflow is happening across the project. The other files get one-line functions expanded and opening braces moved onto the signature line, so this is a formatter pass and not a logic change.

I wrap each expression after the `=` and indent one level, which is what the formatter produces elsewhere. I keep the arithmetic exactly as it is. Splitting it into temporaries or reordering it could change floating-point results or how `std::lround` rounds, and that is not the goal. Nothing else in this file needs touching for the formatting. A test only needs to confirm that the build is unchanged and that rendered row texts and watermark placement match previous output. Re-running the formatter afterwards should leave the file untouched.